The ESC parameter page has no way to keep a configuration outside the ESC. A user who has tuned an ESC cannot store those settings and later apply them to the same ESC or another one of the same series. They have to set every list again by hand. The page should let the user save the current parameters to a text file and load such a file back. A file that is unreadable, malformed, or from another series must leave the page unchanged and say why. While the page is hidden, saving and loading should do nothing.

Today the page's button row has a stretch followed by the Default and Update buttons, which call session_->OnDefault() and session_->OnUpdate(). Nothing writes the session's state anywhere else. The text format is already defined elsewhere: ParamFileText turns a table and state into text, and ParseParamFile checks a file against a series and collects settings or an error. What is missing is a path from the page to a file and back. That needs two buttons placed to the left of the stretch, labelled "Save to File..." and "Load from File...", plus the surrounding I/O.

The page is the natural place for the file I/O, because it owns dialogs and Qt file handling. The applying step belongs next to the parser. So I will add a LoadParamFile(session, text, fileName) beside ParseParamFile. It parses everything first and returns the error text if any line is refused. Only when parsing succeeds does it apply each setting through ApplySetting. That keeps the all-or-nothing rule: a bad file leaves the page as it was. The page then only shows a non-empty refusal through the Prompt.

The page does not hold on to the Prompt yet; it passes it to the session and forgets it. I will add a prompt_ reference so the page can report its own I/O failures. For saving I will use WriteFileAtomically rather than a plain QFile write, so a failed write never leaves a half-written parameter file. Its reason string goes into the "Can't write the parameter file %s (%s)!" message. For a file that will not open, the message is "Can't read the parameter file %s!". Paths reach the GBK-based messages via ToGbk, and the file path passed to WriteFileAtomically goes through QFile::encodeName.

On encoding, the project keeps its strings in GBK while files on disk should be ordinary UTF-8. On save I convert the GBK text with FromGbk and then to UTF-8. On load I go from UTF-8 to QString, then ToGbk, before parsing. The file name given to the parser is just QFileInfo::fileName, so refusals name the file without its directory.

The dialogs need care. A cancelled dialog returns an empty path, and both handlers must then stop quietly. A save path typed without a suffix should get ".esc.txt" appended; one that already has some suffix is kept as typed. The suggested save name is the series name plus that extension. Both handlers return at once when session_->Visible() is false, so a hidden page cannot act even if a button is clicked programmatically. To keep tests off real dialogs, the file choice will be a public std::function, chooseFile, which the constructor sets to the QFileDialog-based chooser and tests can replace. SaveButton() and LoadButton() accessors let tests reach the buttons.

The test should open a Tarrow page and wait until Update is enabled. It then changes PWM Rate to 16 KHz, saves, and checks that the file contains the line "PWM Rate: 16 KHz". Next it resets the list, loads, and confirms 16 KHz is back with no prompts shown. It then overwrites the file with a Peldan one, loads, and expects the series-mismatch refusal with the list unchanged. Finally it switches to the welcome tab and checks that clicking either button never calls chooseFile.